When a saved recruit is turned back into an actor, its saved stats do not always survive: a refill queued while stat updates are held can overwrite them, so a saved Power comes back full. Restored recruits should keep their saved stats exactly, including Power.

Today Recruit::createActor defers stat updates and then copies the saved stats straight into getStats(). That copy leaves m_statsPendingRefill alone. If anything during set-up asked for an update with refill, resumeStatUpdates later does that recompute with refill and tops Power back up, undoing the saved value. Clearing the flag from Recruit is not possible because the flag is protected. So I want a Sentient member that swaps in the saved list and drops the pending refill in one step, and createActor should call it instead of writing through getStats(). The refill belongs to the built stats being thrown away, so discarding it with them is correct. createActor will also probably hold updates from construction on for restored recruits, and only defer after init otherwise.

While in here, computeStatGroup calls applyStatBonuses for every stat from Strength up to kStatCount. Each call that reaches the branch adding the bonuses repeats the dynamic_cast of m_inventory and the getCovenant() lookup. I'll add a private overload that takes both sources, look them up once per group, and keep the public two-argument form forwarding to it so other callers are unchanged. A test should restore a recruit whose Power is below its maximum and check that Power is unchanged after updates resume. A recruit built without restoring skills should still get its refill.